When one dictation clip is replaced by the next, the audio player can sometimes report a decoding error that belongs to the old clip. That error then ends the new play. Each play should succeed or fail only on its own audio, and a stale error should never cut a dictation short.

Today AudioPlayer owns a single QMediaPlayer and QAudioOutput as members, plus a QBuffer held in a unique_ptr. play() releases the old source, sets a new buffer with setSourceDevice, and calls play(). The trouble is that the same player can still emit errorOccurred or mediaStatusChanged from the previous source's decoding after it has been handed the new one. on_status and on_error cannot tell the two apart, so they end the new play. The play_number_ check in end() only guards the deferred finish; the stale error already counts against the current play number.

I will give each play its own QMediaPlayer, allocated with `this` as parent. Its QAudioOutput and QBuffer are made children of the player, and its signals are connected for that play only. release_player() swaps player_ out, disconnects it, stops it, clears its source, and calls deleteLater(), so it is never deleted while it is inside a signal. Both slots also check sender() against player_, in case a report was already queued before the disconnect. Because the member player goes away, the constructor has nothing left to wire up, and the destructor only releases the current player. Reusing one player and filtering by source would not work, because the player's error signal does not say which source it came from. A test should switch plays quickly and check that a bad first clip does not end a good second one.